Today all name lookups draw on one shared, process-wide pool of blocking lookup threads. Logo searches that resolve names taken from strangers' mail can use that pool up, and the program's own lookups then fail or stall. Lookups done for strangers' mail should be bounded apart from our own. When their share is busy they should wait in line instead of failing.

AddressCache::lookup lowercases the host, serves an unexpired cached entry, and otherwise calls dns::lookup_host with the host, port and time limit. That call ends on a detached thread counted against one global running_threads counter. Nothing tells it whose work the lookup is for, so a logo search chasing names from hostile mail competes with every other caller. The resolver side now keeps separate shares chosen by dns::LookupShare: the own share refuses past its bound, and the strangers' share queues. The cache therefore has to take a share and pass it through. The cache key stays host and port, because an address is the same whoever asked for it.

Every caller of AddressCache::lookup needs updating. The client probably passes its ClientOptions::lookups, which the logos client sets to Strangers. A test should show that a strangers' lookup past its bound waits and later completes. It should also show that own lookups still succeed while the strangers' share is full.